Some files carry GoPro-style GPMF telemetry as records in the media data that no track lists, so today no GPS is read from them. The reader should find those records by scanning the media data and give a GPS point per record with its own clock.

Right now the table of further layouts, kFurtherLayouts, has entries such as the "freegps-blocks" reader, which finds blocks via an index or by scanning. GPMF is only read when a track lists it, which is presumably the "gpmf-track" route. Records sitting unlisted in mdat go unread. I'll declare a reader, readGpmfScanned, and add a "gpmf-scanned" entry marked FillsGps | OwnClock, since the GPSU time in each record supplies the clock. I keep this a separate layout, not a fallback inside the track reader, because the detection is different: it scans the media data rather than following sample tables.

Edge cases the tests should pin down: a record whose GPSF is 0 gives a line with no fix. South and west coordinates must come out negative from the signed 1e-7 values after SCAL. Junk bytes between records must be skipped. Bytes inside a picture track's samples must not be searched. A last record cut short is dropped while the earlier ones stay. The name-to-layout map in the fixture test needs "gpmf-scanned" placed before the "gpmf-" prefix. The derived-expectations list also needs gpmf-scanned.mp4.